Writing out result pages is slower than it should be. The per-byte and per-chunk appends to the page buffer are in the hottest loop and currently cost a call and a growth check each. Those appends should be as cheap as a store, while the buffer still grows correctly when full.

PageBytes keeps a std::string buffer plus a used count. room(n) checks whether used + n exceeds buffer.size() and, if so, resizes to the larger of double the size and used + n. push_back and append both go through room. The problem is that the resize call sits inline in room, so the compiler probably treats room, and therefore push_back and append, as too large to inline. Every cell and separator then pays a real call, even though growth almost never happens.

I'll move the resize into a separate grow(n) marked Q_NEVER_INLINE. I'll mark the capacity check [[unlikely]] and force room, push_back and append inline. The growth rule stays the same, max(size*2, used+n), so an empty buffer and large appends still work. A test should cover appends that cross the capacity boundary, a single append larger than double the buffer, and byte-exact output after many small pushes.